A `--play` script file is read whole before anything checks how large it is. A file of several gigabytes, for example one long line of zeros, is read until memory runs out. Instead, such a script should be refused from its size alone, before any of it is read. The refusal should give a clear message: "cannot read the script …: the file holds N bytes, more than the M bytes that can be read". The run should exit with a failure code, and the conversation named beside the script must be left untouched. No save from the script may happen.

Today, queueing a play script and running with `--play` take the file's contents into memory before any size check. A sparse file whose size is gigabytes of zeros costs no disk but becomes one enormous line, and reading it grows memory without bound. The other readers in the project are getting the same treatment: the image loader, the lipsync batch import and the script tester all refuse from the size with the same "the file holds N bytes, more than the M bytes that can be read" wording. So the play script should be judged the same way, from the size of the open file, before a byte is read.

I prefer a fixed most-bytes limit checked against the file's size over capping line length while reading. Capping lines would still read up to the cap on every line and leave the whole-file size unbounded. The size check also fits the shared whole-file reading that the other formats now use. The limit belongs somewhere both `mfc::QueuePlayScript` and the test can name it, so the expected message can be built from it rather than from a copied number. The sizes worth pinning are one byte over the limit, 1 GiB, 4 GiB less two, and 5 GiB. The last two guard against the size being narrowed to 32 bits somewhere and wrapping to something small that passes.

The test writes a short script that would save "Other.dlg" and stretches it with `truncate` to each size. Both the queueing call and a full `AfxWinMain` run with `--play` go through `RunBounded` with a 100 MiB bound. The queueing must fail with exactly the expected error. The run must return 2. Afterwards, `Quest.dlg` still reads as written and `Other.dlg` does not exist, which shows nothing was executed.